When a region that must be erased lies partly outside the firmware, the check only warns and still counts the region as clear. Bytes the firmware does not hold cannot be known to be FF, so this should be reported as an error and the region should not count as matched.

In the region loop, I first check that the bytes the image holds are all FF. Then I ask image_.heldBytes(region.start, region.end) how many of the region's bytes the firmware actually holds. When that is less than region.end - region.start, I currently emit only a warning and leave clear as it was. So tally.matched still counts the region as erased even though part of it was never examined. The cause is that "not found unerased" gets treated the same as "erased" for bytes that are missing.

The fix is to set clear to false in that branch and report an error instead of a warning. The message and its "Report" translation context stay as they are, so the existing translation still applies. A region that is both partly unheld and has non-FF bytes now produces two errors. That is acceptable, because each is a separate fact. A test should cover a region that runs past the image's end. It should expect an error with the held and total counts, and it should expect that region not to be counted in tally.matched. A fully held, all-FF region should still count.